Asking the QnCBasicLutParams automation object for its own dispatch interface id fails today, because only the generic IDispatch request is answered. Clients that query by the object's specific interface id should get the same dispatch object back, so they can bind to it.

CQnCBasicLutParams answers Invoke for its methods, and each method returns a long. Interface lookup is left to CComObject::QueryInterface, which probably knows only IUnknown and IDispatch. Its own dispatch interface id, levora::kLutParamsIid, is not one of those, so a client that binds by that id gets a failure. There is no separate vtable for that interface. The IDispatch implementation is the interface, so the right answer is the same pointer. I will override QueryInterface so that it maps kLutParamsIid to IID_IDispatch and passes everything else through unchanged. That reuses the base class's reference counting and pointer handling. Adding a new entry to a base-class interface table would be the other route, but the base's internals still need a look before I could rely on that.

The same gap exists in CLevoraModifyCtrl and CQnCBasicLutModifyState, each with its own id: kModifyDispatchIid and kModifyStateIid. Each object needs the same override, and each file needs to include LevoraIds.h. The test should query params by kLutParamsIid and check two things: the call returns S_OK, and the returned pointer is the object's own IUnknown. The unknown-DISPID case should still return DISP_E_MEMBERNOTFOUND.